The flowchart's sizing rule, which draws negative size settings as their positive counterparts, lives only inside the flow layout and has no test of its own. The SVG output also repeats the zero-substitute logic. I want one shared, tested place for these size rules.

Today ComputeScaledSizes multiplies BaseWidth, BaseHeight, SpaceHorz and SpaceVert by Scale. It replaces an exact zero product with 80, 30, 20 or 20 and keeps negative products. The flow layout wraps it in its own FlowSizes, which takes fabs of each size. The SVG code has a private SizeOr with the same zero rule but substitutes 50, 30, 20 and 20.

I'll add ScaledSizesOr, which takes the substitutes, and make ComputeScaledSizes and ComputeSvgSizes thin callers of it. FlowSizes moves next to them. I won't put fabs into ComputeScaledSizes itself, because its documented contract keeps negatives and other callers may rely on that. Only the flowchart wants magnitudes.

Order matters. The zero check happens on the product before fabs, and a substitute is not scaled. The new test should pin this down. BaseWidth -60 at Scale 1.25 gives 75, BaseHeight 0 gives 30, SpaceHorz -10 gives 12.5, and SpaceVert 20 gives 25.